Loading all processes via TProcessoDAO::Select gets slower as the number of process actions grows. For every row of the actions query, the code looks up the process id, the action type, the action id and every detail column of that action type by name. Each name lookup is a case-insensitive walk over all the query's columns. The result is a lot of repeated work that does not depend on the row. Loading should give exactly the same actions as today, with the same errors for unknown types and unreadable passwords, but stop paying this per-row cost.

In the loop over the actions query, Select calls LerInteiro(*LAcoes, "IDPROCESS") for every row. GetProcessoAcao then reads "FLTYPE" and "ID" by name, and processodao::CriarAcao reads each TCampoAcao through LerCampo using the prefix plus the column name. Every one of these goes through FieldByName. FindField walks FFields comparing names with SameName, so each row costs columns times fields in string comparisons. The fields don't change between rows, only their values do, so I want to resolve them once, before the loop.

I'll fetch IDPROCESS, FLTYPE and ID as TDbField references up front. For the per-type detail columns I'll build an object over the query, TColunasAcao. For every entry in TiposAcao() it holds the FindField result for each campo, indexed by type and then by field position. Its CriarAcao method then reads from those cached pointers. When a column was not found it falls back to FieldByName, so a missing column fails the same way it does today instead of crashing on a null pointer. GetProcessoAcao then takes the columns object, the type and the id instead of the query. Its ENotImplemented message and the SetId/SetTipo calls stay as they are. The header needs a forward declaration of processodao::TColunasAcao. The readers LerInteiro, LerTexto, LerBooleano, LerSenhaCriptografada and LerSegredoMarcado need overloads taking a const TDbField&. The decrypt error should now name the field via ACampo.Name(). While I'm at it, I'll make FindField use a lazily built case-insensitive hash map, and clear that map in Close so it doesn't keep pointers to fields that are gone.

The cached references are only valid while the query stays open, which it does for the whole loop. A test should check that fields are found by name regardless of case, that with duplicate column names the first one wins as before, that lookups after reopening the query work from a fresh map, and that NULL and empty values still read back correctly.